The command line's transfer and store, including workshop mode, only find out that a plan holds a UB that cannot be sent once a switch is connected. The switch is backed up for nothing, and workshop mode refuses every switch in turn. Such plans should be refused up front, naming each UB that cannot travel. Also, in workshop mode, one passing port problem fails the whole run even if that port later stores fine. It should end in success when every switch and port ends up stored.

Today `transfer` and `storeEach` load and check the plan, then go straight to the switch. The encoding that refuses unsendable UBs only happens inside the transfer. The GUI's `validateData` now encodes with `PlanWords` before sending, so I give the command line the same early check, `checkWords`. It encodes the list with both LNBs against the catalogue and a random source that always returns 0, since only sendability matters here. If the plan is refused, it reports the encoder's own message. It also turns any thrown `std::exception`, such as missing satellite data, into a failure. The transfer still checks again; this one only spares the switch a backup for nothing and workshop mode a refusal per switch.

Workshop mode keeps one `workshopAllStored` flag. It goes false on any port problem and never recovers. I replace it with a map keyed by serial number for switches and by "port " plus the name for ports, so the two kinds of key cannot collide. `workshopAllStored()` then requires every entry to be true. A later store on a port should set its key back to true; I still need to wire that in `workshopTick`. Tests should pin down two things. A port that fails once and later stores still yields Success. A plan with an unsendable UB fails before any switch is contacted or backed up.